The simulated meter's readings are nearly flat: voltages hover around 230 V, currents stay between 4 and 6 A around 5 A, and they only wander a little by noise. Screenshots and hour-long trend charts built from it show almost nothing. I want an optional repeating load cycle that can be switched on with a period in seconds. Currents should drop to a low base load, rise through a short switch-on peak to full load, then ease off. Voltages should sag slightly under load. With the cycle off, behaviour must stay exactly as it is now.

Today `advance` splits long steps into 10-second pieces. Each phase's voltage drifts toward 230 with pull 0.05 and is clamped to 220–240. Each phase's current drifts toward 5.0 with pull 0.05 and is clamped to 4–6. Nothing depends on time, so no repeating shape can appear. The simulation needs a notion of elapsed time and a load level derived from it. I keep the drift model and only move its means, the current pull and the current clamp, so noise and the lag/capacitive logic behave as before.

I track `elapsedS_` and add `dt` after the chunking loop. Recursive calls handle their own 10-second pieces, so the total stays correct. `loadShare()` takes the phase within the cycle through `fmod`. It returns 0.2 for the first third. Over the remaining two thirds it follows 0.2 + 0.8·sin(π·min(1, 0.15 + on)), which peaks at 1.0 and falls back to 0.2 at the end, so the cycle joins up smoothly. For the first 2% of the on-part an extra 0.3 marks the inrush. The guard `!(loadCycleS_ > 0)` treats zero, negative or NaN as off and returns 1. Under a cycle the amps mean becomes 5·share, with a much stronger pull of 2.0 so currents track the cycle instead of lagging for minutes. The clamp widens to 0.5–7, since 4–6 would flatten the whole shape. The volts mean becomes 233 − 6·share, a sag of a few volts.

In the steady case the means, pulls and clamps are the same as now, and the random draws happen in the same order. A fixed seed should therefore still reproduce the old sequence. One limit is that steps are processed in 10-second pieces and pull·dt is capped at 1. A cycle of only a few seconds will therefore be sampled coarsely; that is acceptable for hour-scale charts. The header needs the setter, the `loadShare` declaration and the two members.

Tests should pin down several things. With no cycle, a seeded run must match today's output. `loadShare` must be 1 without a cycle and 0.2 in the first third of a cycle. After advancing into the peak region, currents must sit near 5 A and voltages near 227 V. Elapsed time must accumulate correctly across long, chunked `advance` calls.